A compressed installer build seems to hold the product's files in memory twice: once as they are read and again in the buffer the encoder packs. For a large product this roughly doubles peak memory beyond what compression needs, so big builds can fail on modest machines. The build should hold each file's contents only once, in the region being compressed. The output must stay the same: it still compresses well and `truxpack verify` still accepts it. A regression check should keep peak memory well below what a second copy of the files would cost.

The streamed tests already check that archive and extract peaks follow the largest file, not the whole product. Nothing checks the compressed build path. There the whole product has to be in one region for the encoder, and I suspect the files are loaded into their own buffers and then copied into that region, so each file exists twice until the copies end. That is probably the cause to fix in the build code: read each file straight into its place in the region, or release each source buffer as soon as it is appended. I need to confirm which of these the build code allows. Streaming the encoder input would be a bigger change, and the region itself is a real cost, so I will not try to avoid it.

To test this I will measure the peak with the same external time program the other memory tests use, and skip the test if it is not installed. The input is four files of 16 MiB each, built from repeating 64 KiB patterns with different seeds. That input compresses to almost nothing, so the encoder's output adds very little to the peak. I also assert the installer is under a fiftieth of the input, which shows the data really was compressed. I build at level fast with two threads, with data outside the image, and I expect about 2.25 times the input: the region, the encoder's tables and output, and the heap's slack. A second copy of the files would push it past three times. So a limit of two and a half times separates the two cases with margin on both sides.

The test must also run `verify` on the result, so that changing how the region is filled cannot silently corrupt the payload. I also check that peakKb is positive, so a failed measurement cannot pass the memory check by accident. The encoder header may be needed for the level or thread settings; I still need to check that.